The database handle shares a small fixed pool of read-only connections among all threads. When more threads read at once than the pool allows, the extra ones block until another thread finishes. Each outermost read also takes a connection from the shared pool and puts it back. Reading threads should never wait for one another. Each reading thread should have its own read-only connection, kept for the life of the thread, with nested reads staying on it. close() must still close every reader promptly, and nothing may be opened after it.

Today `DB::reader()` checks the thread-local `tlsReaders` for an entry matching `this`. If there is one it bumps the depth. If not, it waits on `poolFree_` until the handle is closed, an idle connection exists, or `readers_ < kMaxReaders`. It then pops an idle `Conn` or opens a new one. The lease destructor decrements the depth, and at zero it removes the entry and pushes the connection back onto `idle_`, or closes it if `closed_` is set. So any thread beyond the limit blocks behind others, and every outermost read takes `poolMu_` twice. That wait is what I want gone.

I will bind a reader to a thread instead: it is taken on the thread's first read and handed back only when the thread ends, through a destructor on the thread-local object. The awkward part is lifetime. The thread-local outlives statements and may outlive the handle itself. So the per-handle reader state moves into a shared `Readers` object, and the thread list keeps a `weak_ptr` to it plus a `shared_ptr<Reader>`. If the handle is gone when the thread ends, the give-back is simply skipped. I also stop identifying the handle by address, because a destroyed `DB` can be followed by a new one at the same address while stale thread entries still exist. A process-wide counter key avoids that.

close() is the hard case. Another thread may be in the middle of stepping a statement on its reader, and I cannot hold a mutex across every statement without bringing back the contention I am removing. So each `Reader` gets an atomic state: free, busy, closing, closed. The holder moves free to busy on its outermost statement and back to free at the end. close() moves free to closed and drops the connection at once. For a busy reader it moves to closing, and the holder's `leave()` sees its own CAS fail, drops the connection, and stores closed. Only the party that reaches closed resets `conn`, so there is one closer. Nesting depth stays a plain int because only the holding thread touches it.

Edge cases. A thread whose held reader was closed finds `enter()` failing, drops that entry, and goes on to the pool, which reports closed and returns an empty lease. Opening a new connection happens outside the mutex so one thread's first read doesn't stall others. That means close() can slip in between, so I recheck `closed` before registering the reader and discard it if set. Tests open many handles in one thread, so I prune entries whose owner has expired or whose reader is closed when adding a new one. On thread exit, `giveBack` keeps up to `kIdleReaders` idle readers for future threads and closes the rest.

Elsewhere, the header loses `path_`, `poolMu_`, `poolFree_`, `idle_` and the condition-variable include. `kMaxReaders` becomes the idle cap, and `readers_` becomes the shared pointer created in `open()`. The invariants text should say each thread reads on its own connection, and that a reader holds no snapshot between statements because each statement is reset when it ends. That reset behaviour still needs a look in the statement code. `ReaderLease` shrinks to a pointer to the `Reader`.

A test should start more reading threads than the old limit and have them all inside an `each()` at once, proving none waits. It should check that a query inside an `each()` callback runs on the same reader. It should call close() while another thread is mid-`each()`, and check that the statement finishes, the connection closes afterwards, and later reads on that handle get no reader. It should end a thread after its handle is destroyed without crashing. It should open and close several handles in one thread and check that each gets a working reader.